A test file in this project carries its own private helpers for getting at a hosted VST3 plug-in's own state. These helpers unwrap the component state that JUCE's VST3 hosting base64-encodes inside its own XML, and then rebuild the wrapping document around an edited state. Other tests, and probably more to come, need exactly this read-and-edit round trip. Copying the helpers into each file invites drift. The round trip should live alongside the plug-in loading support, with one documented behaviour that every test can use.

Right now this file defines two helpers. pluginState asks the plug-in for its state and parses the host XML. It then finds the "IComponent" child, base64-decodes its text, and parses the result as the plug-in's own XML. When a hostXml pointer is given, it also hands back the wrapping document. hostStateWith does the reverse. It serialises the edited state, replaces the IComponent element's text with the base64 form, and serialises the host document again. savedInstanceId reads instanceIdLow and related attributes through pluginState. withKnownPattern edits step attributes and produces a block for setStateInformation.

Nothing here is specific to gates or sequencers. It is a fact about how JUCE wraps VST3 state, so it belongs next to loadVst3 in the hosting helper's header. I am declaring componentStateXml and hostStateWithComponent there, with the same signatures: an optional out-pointer for the host document, and a non-const host element because it is modified in place. In this file the work is only deletion and renaming, so behaviour should not change. The moved implementations need to keep the same edge behaviour. An empty result comes back when there is no IComponent child or the base64 decode fails. The host pointer is only written when the decode succeeds. If the inner XML fails to parse, a null is returned while the host pointer is still filled in, so callers like withKnownPattern must keep checking xml for null. If IComponent is missing, hostStateWithComponent silently returns the host document unchanged. I am keeping that rather than adding error handling, because no caller relies on anything different. The matching definitions must go in the hosting source file, and any other test that had its own copy should switch to the shared helpers.

For testing, a round trip is the thing to pin down. Load a plug-in, read its component XML, change one attribute, and write it back through hostStateWithComponent and setStateInformation. Reading it again should show the change. A state with no IComponent child should give null.